The weapon-list test checks both the list selection and the exact text written to line 23 of Data/MOD.txt. That ties a UI test to the file layout, so it breaks whenever the format changes even if the lists behave correctly. It should only check what the lists show and which flags they set in memory.

Today the test restricts slots 0–8 and 40, fills the lists, and checks the selection state. It then checks that mod.WeaponFlags has kWeaponFlagCount entries and that kSecondChanceFlag is "1". After that it reads Data/MOD.txt, splits it into lines, and compares line index 22 with a semicolon-joined string. That string comes from its own formula: on for f <= 8 except 4, for 40, and for f >= 74. This rebuilds the save format and index math inside a lists test. That is the part that goes wrong when the file layout changes, and it is probably better covered by a test of the settings file itself. I will check that before I drop it.

I will keep the in-memory checks, allSelected(9), the flag count and the second-chance flag, because they pin down what clicking does. I will delete the file read and the expected-string loop, and rename the test so it no longer promises a write-back. The same cleanup also touches the app and update-check tests, and the app tests now use a shared rconCommands helper instead of parsing raw datagrams.